Today zulpos exits with status 2 for every kind of failure, so a script cannot tell a package that will not load from a routine inside a loaded package that failed. Each case should get its own exit status: 3 when the package reports an error, and 4 when the package cannot be loaded.

Right now every failure path in zulpos ends with exit status 2. That covers a package that cannot be loaded, such as a missing libPkg_Missing.so, where the host prints "zulpos: load the library …". It also covers a routine that fails, such as ImprCupom when the host's "Mensagem" callback reports -1, and zul_DescribeDataSet when it meets a damaged dataset. A caller that only sees the status cannot tell "the package never ran" from "the package ran and reported an error". The messages already separate these cases, and the status should too. So I plan to give errors that come from the package 3 and load failures 4. I will leave 2 for whatever the host itself still reports that way, though the other uses of 2 still need a look.

The messages stay exactly as they are. Only the mapping to a status changes. I expect the mapping to live where the host catches the error and picks its exit code, so that one spot has to sort errors by where they came from. A callback failure surfaces through the package routine, so it counts as a package error (3) even though the fault is in the host's callback. Tests should pin 4 for the missing library and 3 for both the callback failure and the damaged-dataset case, and should still check the message text.